Fontconfig configuration on some systems names font folders beyond the usual ones, such as a typesetting system's fonts under /usr/share. These folders get only their individual font files, not the whole folder. A system folder outside the home that only the system can change should be granted whole.

Today usualAndUnlinked grants a folder whole only if it lies beneath one of the usual folders for its kind. The base's real path must also be followed by the rest of the name, so no link is on the way. Any other folder, like /usr/share/poppler named by the system's configuration, falls back to per-file grants. That works, but it is needlessly piecemeal for folders the user cannot touch anyway. I'll add a check that treats such a folder as usual when all of these hold. It is not of Kind::System, since those are covered by the usual list. It is outside the home, checked against both the home and the home's real path. Its real path equals itself, so no link leads to it. Every component from the folder up to "/", checked with lstat, is owned by uid 0 and not world-writable.

Walking up to the root matters. A root-owned folder under a parent the user can write could be swapped out. The header comment describing what is granted whole needs the new case too. A test should pin /usr/share/poppler being granted whole, alongside the existing system font folder case.